The status bar panel that shows the current file name can render the name as formatted text when it happens to look like markup, so some names display wrongly. Also, clicking Move with a row selected does nothing, and the day list edits are not kept. Both should behave predictably.

StatusPanel1 is a label that already allows selection by mouse, but its text format is left at the default. A label then guesses whether its text is rich text. A file name containing something tag-like, such as angle brackets, can be taken as markup and shown mangled or partly hidden. A file name is never markup, so I fix the format to plain text where the panel is built. I prefer this over escaping the name at each place that sets the text, because every future caller is covered. Selecting and copying the name should behave as before.

MoveClick currently returns early when selected_row() is false and otherwise does nothing. Before any move, the day list should be stored, so I call store_day_list() after the guard. The no-selection case stays a no-op. A test should check that a name with angle brackets shows literally in the status bar, and that Move with a selected row leaves the day list stored, while Move with no selection changes nothing.